When the client closes a connection to the daemon, it drops the socket without a WebSocket close handshake. It also has two separate ways to close: one when the user closes, one when the daemon breaks the protocol. These can run over each other and trip Beast's assertions. A second gap: when the daemon itself ends a subscription, the client ignores the notice. That stream never finishes, and a later unsubscribe is pointless. The wanted outcome is a proper close handshake, begun only once however the close starts, and streams that end cleanly when the daemon lets them go.

Today `Connection::close` posts to the strand, calls `end` and then `shut`, closing the socket with no close frame at all. The comment beside it explains this as avoiding a Beast 1.81 problem when our close crosses the daemon's. Separately, `read_loop` answers a protocol violation by awaiting `ws_.async_close` with `protocol_error` and then calling `shut`. Nothing coordinates the two. If a user's close arrives after the reader has begun its own close, a second close operation can reach the stream. Beast allows only one close in flight beside one read and one write, and it asserts when a second close reaches the stream after the first has sent its frame.

My plan is to route every close through a single strand-bound `start_close(code)` guarded by a `closing_` member. The first caller wins and later callers return. If `ws_.is_open()` is already false, the daemon's close is being answered or the stream has failed. In that case the reader or writer that saw it shuts the socket, so I do nothing. Otherwise I start `async_close` and call `shut` in its completion whatever the error code, so the socket is released however the handshake ends. A pending write finishes first. A waiting reader ends once the daemon's answering close arrives. A daemon that never answers should be bounded by the time limit set after the handshake, but I still need to confirm that limit covers the close phase.

The workaround for crossing closes moves to the test side. The fake daemon already writes its close frame raw on the socket. Its comment should now name the real trigger: a server-side `async_close` crossing the client's close while a read is pending. The client itself can then do the polite thing.

The second need is daemon-ended subscriptions. `read_incoming` today reduces any notification to either an item with `subscription` and `result` params, or nothing. I would rather not keep growing that inline parser. Instead, `Incoming`, `capture`, `canonical_subscription_id`, `numeric_id`, `for_each_member`, `read_error_object` and `read_incoming` move into their own frame module. A single `read_frame(text, next_id_)` returns a variant: a violation text, an answer with its id and `Incoming`, an item, or a subscription end. The header includes that module and drops the forward declaration of `Incoming`. `dispatch` becomes a dispatch on the variant. Subscription ids arrive already canonical, so `on_item` takes `const std::string&` and looks the id up directly. The checks on unknown ids, ids at or past `next_id_`, and answers without result or error should move over unchanged. The exact wire form of the end notice is decided in the frame module, probably by method name.

`on_subscription_end` looks the id up and ignores unknown ones. It then sets `unsubscribed` so no unsubscribe call follows, sets `ended`, wakes the waiter, and erases the map entry. Items already in `state.items` are still delivered before the stream reports its end. Any items that straggle in afterwards fall into the existing "let go already, or never ours" path.

Tests lean on the fake daemon's new ability to send raw frames with any opcode and fin bit, plus plain bytes. They should pin down several cases. A user close sends a close frame and the connection ends without assertion. A protocol violation followed promptly by a user close produces only one close. A daemon close crossing ours still ends cleanly. After a subscription end, buffered items arrive, the stream ends, and no unsubscribe request reaches the daemon. Later items for that id are dropped.